Every label print path, including the margin test prints, repeats the same run setup and teardown by hand: pick the chosen printer, switch to millimetres, read margins, set the paper and font, set the brand letter, then end the run and report unprinted labels. The copies can drift apart, and an early return can skip the teardown. One shared way to start and end a run is wanted.

In FrmMargensPackZPL::testPrint the sequence is selectChosenPrinter, onPrinter with millimetres, testemargens::marginsFromBoxes for the pack margins, onPrinter with userPaper, kRowWidth, kCartonHeight and the label font, then setBrandLetter, and endRun at the bottom. The same setup sits in the carton, box-front, hidden, accessory and 100x40 paths and in the other margin dialogs. Some of them also keep an UnprintedLabels list and call tellUnprinted at the end. I mean to fold all of this into one PrintRun object that sets the run up in its constructor and ends it when it goes out of scope.

PrintRun takes the label height and a callback that reads the margins, because the margin source differs between paths: readMargins, marginsFromBoxes, or fixed values for 100x40. It also takes a flag for the box front, whose height must be set before the user paper. began() lets a caller return early if setup fails. Should the destructor call endRun even when begin fails? That needs a look. The pack test print has no unprinted list, so only the include and the run object change here. A test should pin down that the margin readers still run between millimetres and userPaper, that height, width and font match what they were, and that the run ends even when tryStep catches a bad volume.